In the graphic window, the request to change the code of the element being edited has no handler in the main window, so nothing opens and the code cannot be changed from the drawing. A code chooser should open, seeded with the current code, and give back the user's pick to the graphic window. It should be made once and then reused, and closed along with everything else. Also, when the pointer leaves the drawing and moves over the frame or a toolbar, the graphic engine is never told, so anything that tracks the cursor inside the drawing stays stale.

Right now the main window derives from QMainWindow, OyenteTexto and OyenteZorvi. It answers the graphic window's events such as PonerModoOrto and NuevoCalculoRefCat, but nothing handles a code-edit request. frmCodNuevo reports back through EventosCodNuevo. So I make the main window also derive from that interface and override CambiarEdCodigo, forwarding it to a new fGraf_CambiarEdCodigo in the same style as the other fGraf_ handlers. I also override Ocultar, because the chooser hides itself through its opener when it is answered. The chooser is kept in a QPointer<frmCodNuevo> member called fCodigo. It is built lazily with valPermanecer(true) and then reused, with valCodigo reset on each call. exec() returns once Ocultar hides the dialog. The QPointer lets me check whether the chooser still exists before reading the result back into EdCodigo. Any std::exception is swallowed so the graphic window is not disturbed. Ocultar also restores the default status bar message.

Because the chooser lives on, CerrarTodo has to clear valPermanecer and delete it. If it survived, it would hold a stale Dat pointer after Dat.reset(). Calling delete through QPointer's data() is fine, since the guard then turns null on its own.

For the pointer leaving the drawing, I install the main window as an event filter on each toolbar in Barras and on the MDI viewport, with mouse tracking turned on. Without tracking, a bare move would send no MouseMove. On MouseMove, and only when fGraf exists, I call Motor().ExteriorMouseMove() and let any throw drop. I hook this up once in RegistraArchivo. One thing to check is that the filter never eats events: it must always fall through to QMainWindow::eventFilter.

Tests should cover several things. Two code requests in a row should reuse one chooser and come back with the pick. Closing all files should destroy the chooser. Moving over a toolbar should reach the engine's exterior-move handler.